Blank-separated instrument exports whose first column is a multi-word array name ("Mixed / non conventional") import wrongly when a later column also has blanks inside it, such as a date and time. The words of the name should become one field, and the numbers after it should stay intact.

Today, in `next_row`, when the delimiter is a blank, a row has more fields than `columns_` and `row_[0]` is not a number, I take the whole surplus, `row_.size() - columns_.size()`, and fold that many following fields into `row_[0]`. That count assumes the first column is the only one that splits. A trailing Date value like "16.08.2011 09:12:33" adds one more piece, so the surplus grows and I glue the first electrode number onto the name. Every later column then shifts.

The fix is to stop where the text stops. I fold `row_[1]` into `row_[0]` only while it does not parse through `field_number`, and only while the row is still longer than `columns_` and has a second field. This uses the content of the fields, not a count that other columns can throw off. The test should add a Date column with date and time to the multi-word export and check that the second row's value is still 180.25 over the flat factor for 1, 2, 4, 5. How the split date's extra piece is handled later probably still needs a look.